A few declarations in the recovery header, the observer's FileStarted hook and OutputFolder, run past the project's line-length limit. They should be wrapped to fit, as the rest of the code is being brought into line, so that a formatting check passes cleanly. Nothing about behaviour should change.

The header declares RecoverObserver, whose default FileStarted takes a path, an index and a total and ignores them. It also declares the free function OutputFolder, which takes a root path and a slash-separated tree path. Both declarations sit on a single line that is too long for the column limit the rest of the code follows, probably the one the formatter enforces. The same sweep also wraps long lines in other files, including SaveObserver's override of FileStarted, so this header needs to match.

I will break each parameter list after a comma and align the continuation under the opening parenthesis. I will not rename or shorten parameters: path, index, total and slashPath describe what they carry, and the FileStarted comment refers to path, index and total by name. The signatures stay the same, so overrides and callers need nothing else. A test needs nothing new beyond a build that still compiles and a format check that reports no further changes here.